The energy, induction and second-derivative routines read the molecules' anisotropy axes from hidden run-wide state, and the induction iteration reads the whole crystal that way too. Callers cannot see or control what these routines depend on. That makes it hard to evaluate a crystal other than "the run's", to keep separate workspaces apart, or to reason about threading. I want these dependencies passed in explicitly at every call, including from the tests. Results must stay exactly as they are today, and the existing induction, Hessian and cluster tests must keep passing.

Today `run_crystal()` takes no arguments and builds a `kalmort::Crystal` from the run's globals. `iterate` takes only the pair, three-body and torsion lists, the request, the outputs and a flag. It probably reaches into run state for the structure and the anisotropy axes. `frcdif` and `phondif` end with the request and likewise find the axes on their own. `set_run_crystal`, `keep_structure` and `place_from` work the same way. So the crystal and its axes enter these computations through the back door. That is the need: whatever a routine depends on should come in through its signature.

The plan is to make the anisotropy axes an explicit parameter. `run_crystal` takes them as a const reference because it only reads them. `set_run_crystal` takes a non-const reference, since writing a crystal back into the run presumably updates the axes as well. `iterate` gets the crystal itself as its first argument rather than building it internally. `frcdif`, `phondif`, `keep_structure` and `place_from` take the axes as a trailing argument. In the tests I get the axes from `testsupport::coanis()` and pass them everywhere. I still need to confirm that helper returns the same object the run itself uses, so the numbers cannot drift.

One alternative is a default argument, or an overload that falls back to the global. It would keep old call sites compiling. I don't want it, because the hidden dependency would survive and new code could keep leaning on it without anyone noticing. Making the parameter mandatory forces every caller, the tests included, to name what it passes. That is also why this test file changes at every call to `iterate`, `frcdif` and `run_crystal`.

There is an ordering trap. In the ion-pair Hessian test, the `gradient` lambda calls `place(x)` and then evaluates. The crystal handed to `iterate` must be built from `run_crystal(coanis)` after `place(x)` has moved the structure, inside the lambda, and not captured once outside it. Otherwise every step would be evaluated at the reference point and the finite differences would vanish. The same applies to the cluster fixture and the `Induction` fixture's captured run: build the crystal at the moment of the call. The "fields turn with the axes" test copies `run_crystal(coanis)` into `trial` and then overwrites its rotation, so its meaning is unchanged.

Beyond this file, the same mechanical update is needed in the pair-sum matrix tests, the trigonal-strain and relaxed-quartz tests, and the phonon tests. Those cover `frcdif`, `phondif`, `set_run_crystal`, `keep_structure` and `place_from`. All the production callers of these routines need it too, and they still need a look to make sure each one threads the run's actual axes rather than a fresh default.

No new test is strictly required, because the behaviour should be identical. The existing tests have to pin that down. The induced-gradient differences must still match the analytic ion-pair and cluster matrices. Fields must still rotate with the crystal's axes. Phonon displacements must still leave the run's structure equal to `before`. Thread count must still change nothing beyond rounding, and two workspaces used in turn must still give each crystal its own sums. If any of these move, the axes or the crystal are being passed from the wrong place.